Converting a row depends on the whole engine object. Deciding whether a row is refused and building its conversion request both read the engine's parallel per-row tables and its media parameter block. So the row logic cannot be used or tested without a full engine. A refusal also comes back only as a bare string, so callers must work out for themselves whether the row was skipped or failed.

Right now RowRefusal takes an AVConvert and returns "not selected for conversion" when sourcePaths[row] is empty. It returns jobFailureReason when that is set, and nothing otherwise. RequestForRow copies from sourcePaths, outputPaths, clipBegin and clipLength, and builds the audio and video settings from separate engine fields. It also turns thumbnailMode == 1 into a bool. The cause of the coupling is that a batch is written into the engine itself. Since BuildJob now returns a Job value with per-row JobRow entries and ready-made audio, video and thumbnail targets, these functions should read the Job directly. A plain Job is easier to reason about than the engine's spread-out tables.

For the refusal I'll return a RowOutcome rather than a string. An unselected row gives the default outcome, which should be NotStarted (worth confirming). A job-level failure gives Failed carrying failureReason. The selection check has to stay first, so that an unchecked row in a refused job still reads NotStarted. RemoveAbandonedTemporariesOfJob changes with it: it walks job.rows and must skip unselected rows and refused jobs. Any other callers that use the string still need a look. Tests should pin down that ordering, the Failed reason text, and that RequestForRow copies each row field and each job target unchanged.